Several source files drift from the project's formatting style. Long calls, initializer lists, one-line functions and trailing comments are wrapped or aligned by hand, each in its own way. In the advanced Get options form, the two choice-list constructions are broken across lines in a way the formatter would not produce. The files should be brought back to the formatter's output so that later edits stay small and only show real changes. Behaviour must not change.

In the TFrmAdvancedGet constructor, cboxFileTime and cboxReplace are built with AddChoiceList. Each call has its arguments aligned under the opening parenthesis, and lblFileTime or lblReplace sits alone on the last line. The column limit seems to be wider than these breaks assume. The formatter would put cboxFileTime's arguments on a new indented line after the open parenthesis, because the aligned form no longer fits well. It would keep cboxReplace aligned but pull lblReplace up onto the line with the brace list. I want the code to match that output exactly. A hand-tuned layout would just be rewritten on the next format pass, so it is not worth keeping.

This is whitespace only. The object names, label text, tooltips, the order of choices and the activated connections all stay the same. The order of choices matters because kFileTimeValues and kReplaceValues are indexed by position. The same pass probably reaches the header's trailing comments, the undo form, the flag-choice helpers and several tests. I should reformat all of them together rather than this file alone. No new test is needed. The existing form and menu tests should still pass unchanged, which confirms that nothing but layout moved.